Locating a job's directory refuses symbolic links along the path, but it never checks that the directories from the home directory down to the job belong to the user alone. If someone else can write to one of them, the job's files can be swapped after they are checked. Reject such a location.

Today `locateJobDirectory` builds the job path from the home, tool directory and job id and checks it with `isConfined`. It then passes the whole path to `Directory::openWithoutLinks`. That walk refuses links and missing components, but it happens inside the call, so I get back only the final directory. I cannot look at the owner or permissions of the levels in between. Checking them afterwards by path would be another separate lookup, which is the same gap the open handle exists to close.

So I'll add `openChildWithoutLinks`, which opens one named component through the parent's descriptor without following a link. `name` must be one component, never "." or "..", and I should confirm the tool directory and job id callers pass can never be anything else. Then `locateJobDirectory` opens the home directory and steps through the tool directory, `kDraftsDirectory` and the job id. It calls `privateDirectory` on each level before descending and on the final one.

The check has to work from the descriptor, so `fileFacts` needs a `Directory` overload built on `fstat`. I'll also correct the `path()` comment: it holds the standardised path that was walked, not the text as given. Given how a child's path is formed, that matters.

Tests should show that a group- or other-writable level anywhere from home down gives nothing, and that a link at any level gives nothing. They should also show that a fully private chain opens the job directory.